When pendulon is started while another program holds the kit lock, it waits up to 4 s for that lock. During that wait it cannot be stopped cleanly. Sending SIGTERM, SIGINT or SIGHUP should end it at once, even though its start has not finished. It should exit with the usual status for the signal, which is 128 plus the signal number. It should also write a line on stderr saying it was stopped by that signal during the start. This matters because service managers, Ctrl-C and a closed terminal need to be able to stop a start that is stuck waiting.

From what this test file checks, pendulon on a board takes that board's named kit lock, "ORVEXSDK" in the "demo" namespace. If another holder has it, pendulon waits up to 4 s before giving up or reporting that it is already running. I still need to look at how the start phase treats SIGTERM, SIGINT and SIGHUP while that wait is in progress. The wanted behaviour is that each of these ends the process right away with exit status 128 + the signal number. It should also print "pendulon: stopped by signal N during the start" to stderr.

The test's wording says the program runs a signal thread beside its main thread. So I will do the work in a dedicated thread rather than in async-signal handlers. The thread blocks the three signals, waits for them, and when one arrives during the start it writes the message and exits with 128 + N. A plain handler calling exit is a poor choice because it is not async-signal-safe. Relying on the default disposition is also wrong: it would leave the process signal-killed with no message, while the test expects WIFEXITED. The signals must be blocked in the main thread before any other thread is created, so that only the signal thread receives them. I also need to check that lock cleanup still happens on this early exit, probably simply by letting the process exit.

The test itself needs care. pendulon is launched through "/bin/sh -c exec env ...", so for a moment the pid belongs to sh, then to env, and only then to pendulon. A signal sent too early would hit the shell or env instead. To avoid that, I poll with bRunsWithThreads until /proc/pid/exe matches the canonical path of strPendulon() and /proc/pid/task has at least two entries. Two threads means the signal thread exists, so the signals are already routed. I poll every 10 ms for at most 300 tries, then assert the process has not exited on its own and really has both threads before sending the kill. Reading stderr from a file avoids having to manage pipes across the fork.

On edge cases: the demo lock is taken once, before the loop, and released after it. That keeps all three runs in the waiting state. Each run also writes to the same err.txt path, which the shell redirection truncates each time. If /proc reads fail, the error_code overload stops the iteration and the helper returns false instead of throwing. Comparing read_symlink against canonical also handles the case where strPendulon() is a relative path or a symlink.

The test pins down three things for each of the three signals: that the child exits normally rather than being killed, that WEXITSTATUS equals 128 + signal, and that stderr contains the exact "stopped by signal N during the start" text. For these checks the test needs signal.h, sys/wait.h, unistd.h, filesystem and thread.